Loading a whole school's rows is slower than it should be. Each stored row's narrow end offsets are written into its byte buffer one small piece at a time, and the list of rows grows by copying one row at a time. Bulk loading should get cheaper without changing the stored byte layout.

Today `StoredRow::Builder::finish` writes a header word. When `narrow` is set, it then loops over `m_ends` and appends each offset, truncated to a `quint16`, to `row.m_bytes` with a separate `append`. For a narrow row, each append can check capacity and reallocate. The wide branch already copies `m_ends` in a single append, because its layout matches the 32-bit storage. The narrow branch cannot do that, since each value has to shrink first. My plan is to grow `m_bytes` once by `width * n` and then `memcpy` each half into place through a moving pointer. That keeps the unaligned-safe write and the same little-endian host layout as before. I am assuming `width` equals `sizeof(quint16)` in the narrow case, and I should check that, because a mismatch would leave trailing garbage or write past the end. When `n` is zero the resize is a no-op and the loop does nothing. I may also need to include `<cstring>`.

On the other side, `Dataset::Row` holds only implicitly shared blocks and plain numbers. Declaring it `Q_RELOCATABLE_TYPE` lets a QList of rows grow by moving memory. The declaration needs a friend grant because `Row` is protected. A test should check that a narrow row's bytes are identical to what the old code produced: the header followed by n halves, total size header plus 2n. It should also read the ends back correctly, including for an empty row.